A run's data file keeps one checkpoint, and every flush rewrites it in place. If the process is killed partway through that write, the checkpoint is left torn, its digest no longer matches, and the run cannot be continued. All the work since the start is lost. What is wanted is that a kill at any moment still leaves a whole checkpoint to resume from. Files written before this should still open and resume. The file's documented layout has to describe the second copy as optional, because older files do not have it.

Today the layout table gets the checkpoint from one block in MakeTable. It calls AddState for CheckpointDataset, then a local lambda pushes the seven attributes: steps, time, norm, rows, refreshes, pending row and digest. The dataset and all its attributes are marked as always present. DataFile::Flush writes that one dataset in place and then flushes the file. The digest lets a torn write be detected, but it cannot recover anything. With a single copy, being found out means the checkpoint is lost.

The fix is a second dataset, CheckpointSpareDataset, with exactly the same shape and attributes. Flush writes the two copies at different instants and, once a copy is whole, flushes in between, so one of them stays whole. The copy known to be damaged is written first. Reading picks whichever copy is whole, or the later one if both are. A torn copy gets its own error type, so the reader can tell "torn, fall back to the spare" apart from "malformed". I could have copied the attribute block a second time in the table, but I'd rather turn it into AddCheckpoint(table, name, always, meaning). Both datasets then share one description of their attributes, and the `always` flag passes through to every attribute. The main checkpoint stays always present. The spare is marked false, because files written before it lack it. ReopenRun creates the spare when it is missing and reserves room for it.

Other code has to follow. CreateCheckpoint takes the dataset name and looks up its meaning through FindDataset(name), so the spare needs its own entry in the table, or that lookup probably fails. RunStarts reserves room for three copies of the state instead of two. The Checkpoint struct carries a flag for when it was read from the spare, so that the next flush writes the main checkpoint before the spare. I should check that the CheckpointSpareDataset constant is declared next to CheckpointDataset.

Tests should check the following. The table lists the spare with its seven attributes, none of them required. A file without the spare still validates against the layout and resumes. A checkpoint whose digest is corrupted falls back to the spare. When both copies are whole, the later one is chosen. After a resume from the spare, the next flush rewrites the main checkpoint first.